The CLI test runner can hang a whole test run. It reads the program's standard output and standard error until both pipes close. A pipe that something else still holds open, such as a process the CLI started or a console host, can keep a test waiting long after the CLI itself has exited. When the runner does give up, the failure says too little to diagnose. The wanted behaviour: once the program has ended, tests collect what it wrote and move on. A timed-out run should fail with a message naming the program, the pipes still open, and the output so far. The runner should also be able to start programs other than keyloft-cli, so it can be tested itself.

Today the POSIX side of the runner polls both pipes until each reaches end of file or a deadline passes, in a loop built around `Drain` and `MillisecondsLeft`. The exec step always runs KEYLOFT_CLI_PATH. End of file only arrives when every holder of the write end has closed it. A grandchild or console host that inherited the pipe therefore keeps the read going after keyloft-cli has exited, until the timeout. The timeout message only mentions the output collected so far.

I will change the collection step. It waits in short slices and checks between them whether the program has ended. Once it has, each pipe that is still open gets a non-blocking read of whatever is buffered, and is then closed, instead of waiting for an end of file that may never come. If the program is still running at kRunTimeout, it is killed, and the failure names the program (a new `name_` member), which pipes were still open, and what was written. I prefer this to simply shortening the timeout, which would still stall on a lingering writer, and to giving up on the output, which tests need. On Windows the input writer thread can block for the same reason, so a shared atomic flag lets `finish` know whether the writer has finished or given up, without joining a thread that may never return. A second constructor takes a program path, and a `CliProgram()` function gives the default path.

Other tests that call `waitpid` directly should move to a common wait helper with a time limit, so they cannot hang either. Tests for the runner itself should start a small program that leaves a background process holding its output open. They should check that `finish` returns promptly with the output written before the exit. They should also check that a program that never ends times out with a message naming it and its open pipes. An edge case to cover: output that is still buffered when the program exits must not be lost.